The policy wrappers only notice `*` and `t.*` as items whose output columns they cannot name. On DuckDB, `unnest` of a struct or `COLUMNS(...)` can also expand into several columns, and so can `COLUMNS` and `untuple` on ClickHouse. The wrappers currently treat such an item as one named column and get the outer SELECT wrong. They should handle these items the way they handle a wildcard that could not be expanded.

Today every wrap path decides whether the projection is "starred" with `is_wildcard_item`. That includes `build_wrap`, the relation-resolution wrap, the limited-policy wrapper and `wrap_output_columns`. A call like `unnest(a)` on DuckDB therefore gets an alias and ends up in the explicit column list, even though the database may return several columns with unknown names. My fix is a predicate that takes the dialect. It returns true for a wildcard, or when the item's expression contains a call whose last name part, lowercased, is one of that dialect's expanding functions. I walk with `walk_exprs_pruned` and stop as soon as I find one. Matching anywhere inside the expression is deliberately conservative: it is better to refuse, or use the star path, than to misname columns.

The dialect has to reach every caller, so `wrap_output_columns` gains a dialect parameter. In `wrap_limited_policy_query`, the result of `expand_wildcards` is no longer enough. After expanding, I re-check the projection for multi-column items on non-DuckDB dialects. A test should pin that DuckDB's kill wrap of `SELECT unnest(a) FROM t` takes the star `EXCLUDE` form.